When a server reply is cut off after part of its body has arrived, the service reports only the transport error and throws the received bytes away. Callers of both `request` and `sendJSON` should first get the error, logged as now, and then still receive what did arrive as a reply, so they can decide whether it is usable rather than losing it.

Today both `Service::request` and `Service::sendJSON` handle the transport callback the same way. If `result.error` is set, they log it with `Log::write`, call the completion with no response and a `ServiceError`, and return. `result.body` is ignored even when the transfer got most or all of the body before failing. Otherwise `request` builds a success `Response` and posts the completion to `MainQueue`, while `sendJSON` calls the completion directly on the transport thread. The error path itself calls the completion directly in both, so it runs off the main thread.

I want one shared rule so the two paths cannot drift apart, and I'll put it in a small helper in the anonymous namespace. With no error, it says to go on. With an error, it logs, reports the error, and says to go on only if some body arrived. The existing success code then delivers that body, and each method keeps its own threading: the reply from `request` goes to the main queue, and the one from `sendJSON` stays on the transport thread. I could instead fold the body into the error call, but a cut-off reply would then look like neither a failure nor a response. Two separate calls let callers judge the bytes for themselves. An error with an empty body still ends after the single error call. The edge to watch is that a completion can now run twice, so callers that assume one call probably need a look. The test should pin down the order (error first, then reply), the thread of each call, that the error is logged, and that the reply carries exactly the bytes that arrived, with no error attached.